In the editor's render window, a model batch whose material is missing looks different every time. This happens when the model names a material its sets do not hold, or when the batch's index is past the entity's material table. The batch takes whatever blend, culling, colours and depth writes the previous draw left behind, and if nothing was drawn yet it comes out black on black. It should always draw as one plain, opaque, untextured grey so broken references are easy to spot.

Today, when DrawEntity has no material for a batch, the else branch only sets the default vertex shader from LocateVertexShader(nullptr) and clears the pixel shader. Everything else a material normally sets is left as it was: material colours, alpha blending, depth writes and cull mode. So the batch inherits a loud material drawn earlier in the same entity, another entity, or its carrier. With a fresh device it inherits nothing useful and shows black. My fix is to set every one of those states in that branch, rather than trying to reset state between entities, which would leave the no-material look depending on order.

The batch should get black diffuse with alpha 1 so it stays opaque, zero ambient, and an emissive equal to the grey, so lighting adds nothing. Blending goes off, depth writes on, and culling is CCW. I'll name the grey as a public constant, kNoMaterialColor, so tests can compare against it, and update the DrawEntity comment to match. The test should cover a brand-new window, a batch index past the table, an empty slot, a prior entity, and a carrier. Each case should check emissive, diffuse and ambient, blend, depth write and cull.